The shell command handlers are spread across engine source files. The partial-solve commands, node display, tree building, split solving and compression settings each sit next to the engine code they call, and each of those files pulls in the shell's command-handler header. Engine modules should not depend on command parsing or replies. The handlers should live with the rest of the shell layer, so the solver code stays free of command concerns. Command behaviour should not change.

In this file the subgame resolver ends with two shell entry points, CmdSolvePartial and CmdExploPartial. They share a helper, ResolveAtPath, which calls CheckTreeIdle, resolves tokens[1] into a NodePosition, and throws an incorrect-path error if the position is not a decision. It then runs ResolveSubgameAtPosition with force set. One command replies ok. The other prints the measure with "%.6g". This code is the only reason the file includes the command-handlers header, which ties a solver source to the shell's Tokens and reply helpers.

I plan to delete these handlers from here and keep ResolveSubgameAtPosition as the public boundary. The checks have to move with the handlers and stay in the same order: idle check, path resolution, decision check. Otherwise error precedence would change. The other option is to keep thin wrappers in this file that take plain arguments. That would still leave the same command-shaped logic in the engine, so I'd rather move the whole handler into the shell layer and have it call the plain function. I am also reflowing the ternary in SolveSubgame that computes br, which is formatting only.

The sibling files get the same treatment. ShowChildren and ShowAllLines become plain functions without their checks. Show-node, build-tree, cut-line, solve_all_splits and the compression handlers move out. The shell side has to take over those checks and the "solver running" refusals, and the command table needs to be registered against the new locations. That is probably where the includes of node_paths and output are needed now. Tests should confirm each command keeps its exact output and error text, including the order of the idle, path and decision checks for the partial commands.